Large doubles are serialized with the wrong digits. A finite number below 1e21 is written in plain decimal, and for big values the output spells out the full exact binary expansion instead of the shortest digits that read back. 1.2345678901234568e20 should come out as 123456789012345680000, the way Go's encoding/json writes it, but today it carries extra nonzero digits at the end. The output should match Go byte for byte: shortest round-trip digits padded with zeros, keeping the current choice between exponent and plain form. Other code will probably also want Go-style float text.

Right now `formatJSONNumber` rejects NaN and the infinities. It then decides on an exponent form when the magnitude is nonzero and either below 1e-6 or at least 1e21, and calls `std::to_chars` with `chars_format::scientific` or `chars_format::fixed`. Afterwards it trims the exponent so that e-07 becomes e-7. The scientific branch is fine, because without a precision `to_chars` gives the shortest round-trip digits. The fixed branch is the problem. For a value like 1.2345678901234568e20, fixed notation has to represent the double exactly, so it prints every integer digit of the binary value. Go's strconv does something else: it takes the shortest digit string (12345678901234568) and pads it with zeros up to the decimal point.

My fix is to separate the digits from the layout. I take the shortest digits and the decimal exponent from `to_chars` in scientific form, then lay them out myself the way Go's `FormatFloat(d, fmt, -1, 64)` does. I'm making this a standalone `formatFloat(double, char)` that supports 'f', 'e' and 'g', and declaring it in the header so other code can produce Go-style float text. 'g' uses the exponent form when the exponent is below -4 or at least 6, which is Go's threshold for shortest formatting. NaN and the infinities become "NaN", "+Inf" and "-Inf". `formatJSONNumber` still throws on those before it gets there.

I considered `chars_format::general`, but it picks the layout by its own rules, not Go's, and it doesn't give me the 'f' layout for large numbers. Asking `fixed` for a precision doesn't help either, because the problem is the integer digits, not the fraction. Parsing the scientific output is simple. I strip a leading minus, drop the '.', and take the digits before 'e'. The exponent after 'e' goes through `from_chars`, skipping a '+' sign because `from_chars` won't accept it. That gives digits d1..dn with value 0.d1..dn × 10^dp, where dp = exp10 + 1.

Now the edge cases. Zero comes out of `to_chars` as "0e+00", and I force exp10 to 0 when the digits are just "0" so the layout is well-defined. Negative zero keeps its sign through the `neg` flag and prints as "-0". In 'f' form, when dp > 0 I write min(dp, nd) digits and pad with zeros if dp exceeds nd; otherwise I write a leading "0". The fraction has max(nd − dp, 0) places, and any position before the first digit (index below zero) is filled with '0', which covers small values like 0.000001. In 'e' form I write the first digit, then a '.' and the rest only if there is more than one digit, then the sign and at least two exponent digits. That keeps the existing trimming in `formatJSONNumber` working unchanged.

While I'm in this file I'm also reflowing the one-line `case` labels in `appendQuoted`, `isEmptyForOmit`, `writeValue` and `writeGenericInto` onto separate lines. That's formatting only, and the same style sweep touches the reader and the tests.

Tests should pin the new writer case: 1.2345678901234568e20 must give 123456789012345680000. The existing number forms must still hold, including 0.30000000000000004, 1e20, 1e+21, 1.5e+300 and 0.000001. The helper deserves direct checks too: 'f' of 1e23 should be 100000000000000000000000, 'e' should keep two exponent digits, 'g' should switch layouts right at its thresholds, and zero, negative zero, NaN and both infinities should each be covered.